A frameset page that loads itself in every frame, or simply nests very deeply, makes the browser build frames without end, and the pictures of all its frames are not held to any common memory limit. A page should hold only a bounded number of frames. The owner should be told once when frames are left out. All frames of one page should share a single picture memory allowance.

Today the browser's destructor clears its event callbacks before the pages go away. AttachViewer sets up each frame's viewer with the browser's options, turns off the per-viewer visited list and hands on OnImageRequest, but every viewer keeps its own picture budget. In the other parts, TbrFrame counts itself against the master set's LiveFrames, and the master set now carries a PictureBudget. So in AttachViewer I hand the viewer frame.MasterSet->PictureBudget. Doing it at attach time means every viewer in the page draws on the same pool. The next page gets a budget of its own. A viewer that is dropped or retired is moved onto a fresh private budget before it is freed later, so its pictures stop counting against the page.

The new OnFramesLeftOut callback has to be cleared in the destructor with the others, because the owner must not hear from it while the pages are torn down. Tests should check three things. A self-loading bomb stops at MaxPageFrames and calls the owner exactly once. Nested sets filling the limit exactly leave nothing out, while one frame more is left out. The frames of one page share one budget object, and a new page gets a different one.